Several window constructors each define their own local `named` lambda that sets a widget's object name and returns it, so the same few lines are copied from file to file. A template that does the same job already exists, but it sits in the list-window helpers, where only list windows reach it. The report window should name its controls through one shared helper that every window can use. This cuts the duplication and keeps object names, which other code may look up by name, set in the same way everywhere.

In the `TReportWindow` constructor, a generic lambda `named` takes a widget pointer and a Latin-1 name, calls `setObjectName`, and returns the same pointer. That return lets each control be created, named and assigned in one expression: `Panel1`, the labels and line edits, the three push buttons and the `TSheetView`. `TfrmRPSBSJ` and `TfrmQrySale` carry the same lambda. The list-window helper header already has a template `Named` with the same body. The duplication exists because that helper sits among list-window code, not among helpers general enough for any window.

So I will move `Named` into the general window-helpers header, next to `CentrePanel`, and take it out of the list-window header. Then each constructor calls `Named` and drops its lambda. The template deduces `W` and returns `W*`, just as the lambda's `auto*` parameter and return do. So `StaticText2` still gets a `QLabel*` and `OleContainer1` still gets a `TSheetView*`. No cast is needed and every call site keeps its meaning. I prefer this to keeping the lambda in each file, because the copies could drift apart. I also prefer it to a non-template function taking `QWidget*`, which would force downcasts at every assignment. The other constructors and headers need the same edit. Files that used `Named` through the list-window header may now need the window-helpers include. This file must be able to see the window-helpers header as well, and that still needs a look.

The object names and the parent links stay exactly as they are. A test should build the report window and check, through `findChild`, that each control has its expected object name, for example "edtPath" and "OleContainer1". A build of every file that includes the list-window header would catch any caller left without the moved template.